The number-format test keeps its long list of edge values (signs, rounding halves, date-system boundaries, booleans, texts) hard-coded in the test source, while the list of custom formats it pairs them with already lives in a data file in the test data folder. Adding or adjusting a value means editing and recompiling the test, and the values cannot be reviewed or shared the way the formats can. The edge values should live in a plain, commented data file beside the formats list, and the test should read them from there without any change in what it checks.

Right now the test file defines `edgeValues` as a static vector of `CellValue`: doubles such as 0.0, -0.0, 1.0 / 3, 5e-324 and 2958466.0, plus `true`, `false`, an empty string, "text" and "12.5", with comments grouping the date-system days and the exact halves. A separate `customFormats` helper reads number-formats.txt from the workbook data folder line by line. The test combines the 82 built-in formats with the custom ones, pairs each with every edge value, and then compares how many pairs are declined.

I want the values to sit in the data folder next to the formats. The reader for formats holds nothing specific to formats, so rather than copy it I will turn it into `linesOf(name)`, which returns the lines of any file in the workbook data folder. `edgeValues()` then uses it and turns each line into a `CellValue`. I am keeping the format simple enough to read at a glance: blank lines and lines starting with `#` are skipped, so the existing grouping comments can move over; the exact lines `true` and `false` become booleans; a line starting with `"` is text with the outer quotes removed; anything else is parsed as a double with `std::from_chars`. A richer syntax such as JSON would let texts hold escapes, but no value needs that, and a line-based format matches the formats file.

The conversion has a few hazards. The empty string has to be written as `""`, which `substr(1, size - 2)` turns into an empty string, and "12.5" must stay quoted so it remains text and does not become a number. Values currently written as expressions, `1.0 / 3` and `2.0 / 3`, have to be written as decimal literals with enough significant digits to round-trip to the same double. `-0.0` must keep its sign, which `from_chars` should do. I need to confirm that the standard library's `from_chars` accepts the subnormal 5e-324 and the largest finite double without reporting a range error, since I am not checking its result; if either fails, the value would silently turn into 0. A carriage return left at the end of a line from Windows line endings would also break the `true`/`false` comparison and the quote stripping, so the file should probably keep Unix endings. The exact halves, such as 123456789012.000244140625, have to be written in full.

Since `edgeValues` becomes a function, the test calls it once into a local `values` and uses it both in the pairing loop and for `builtInPairs`, which is `builtInCount * values.size()`. The threshold check, `builtInDeclined * 20` against `builtInPairs`, does not change. The file probably needs `<charconv>` included if it is not already there, and the new values file has to be created in the workbook data folder with the same entries and comments as the current vector.

`describe` stays the same and still prints doubles, booleans and quoted texts, so failure messages keep their form.

For verification, the test should see exactly as many values as before, in the same order, with booleans and texts kept as their own types and no number falling back to 0 after a failed parse. The declined counts printed by the test should match what it printed before the values were moved. A quick check that -0.0 and 5e-324 come through intact is worth doing by hand, because those are the entries most likely to be lost without any visible error.